Selecting the MIF 85 sound interface on Model-Mato, which has no timer interface, still creates the card and maps its ports. That happens both when the sound device change is applied and when a rebuild moves the machine from another model to Mato. The MIF 85 interrupts through counter 0 of the timer interface, so without one it must be absent. The sound driver should keep running on its own channels.

Today ApplyMif85Interface detaches and resets any existing MIF 85 first. It then builds a new one whenever there is a sound driver and a CPU and the Sound section's sound-if is "mif85". Nothing checks for a timer interface, yet the card's interrupt comes from counter 0 of that interface. On Model-Mato, where GetTimerIf() is null, we end up with a Mif85 placed on ports 0xEC–0xEF and nothing to drive it. The fix is to make parts.timerIf one more condition for creating it. Because the old instance is always torn down before the check, a rebuild from 2A to Mato drops the card and unmaps its ports with no extra teardown path. I am putting the gate here rather than in the model plan because the mapping already happens here and the timer's presence is the actual dependency.

The test in the peripherals suite should build Mato with the setting on and check several things. Applying SoundDevice and Mif85 reports 1, the sound driver exists, GetMif85() is null, and all four ports are empty. Next it should build 2A and check that the card appears, then switch the model to Mato and check that both the card and port 0xEC are gone. A later SoundDevice apply must not bring it back. Other places that assume a MIF 85 wherever the setting is on probably still need a look, such as snapshot code.